The main form builds its controls and menus through a long hand-written run of small helper calls, so adding, reordering or checking a control or menu item means reading through construction code. I want the form's controls and menus described as data, with identical appearance and behaviour.

Today frmMain's BuildControls leans on local helpers: MakeList for fixed-width combo boxes, MakeField for filtered line edits (digit fields get max length 3, width 46, right alignment), Caption, Hint, the OfferLabel subclass that declines to report size hints, and ZoneNote's plain-text, word-wrapped note. BuildMenus is written out item by item in the same way. I plan to move the control helpers into a shared form-controls module and drive creation from a table. The widgets made go into a controls_ vector, one per table entry. A new FindControls step then sets the named members such as txtName and cboMonth. The menus become a MenuItem table of menu names, item names, captions and member-function handlers. An entry with neither a menu name nor an item name is a separator, and an entry with a menu name starts a new menu.

I could keep the helpers local and only shorten the code. But a table makes the form's contents visible at a glance and leaves the header with one pointer per control. Every width and size-hint rule must carry over exactly, or the form's first layout may slow down again or resize. A test should check that each member pointer is non-null with the right objectName, that each menu action reaches its handler, and that tab order is unchanged. I am also splitting TransitWindow's long constructor so the transit page is built separately.